The document-file module still spells its public names in PascalCase: the header's `Bytes` array and its `HasMagic`, `Direction`, `CreationTime`, `SetCreationTime`, `SaveTime` and `FileName` accessors; the content fields `Header`, `OriginalRtf`, `TranslationRtf` and `Bounds`; the reading's `Error`, `Detail` and `Content`; and the functions `WriteDocumentFile`, `ReadDocumentFile`, `ToOleDate` and `CurrentOleDate`. The rest of the shell code is moving to lower-camel names for members and functions, so these stand out. They should follow that style, with callers and the unit tests updated to match. File format and behaviour must not change.

The header today is a `TDocumentHeader` holding a 1806-byte array called `Bytes`. Its accessors read fields at fixed offsets: direction at 74, file name at 76, creation time at 1612 and save time at 1620. `DocumentFileContent` bundles that header with the two RTF strings and the sentence bounds. `WriteDocumentFile` produces the bytes, and `ReadDocumentFile` returns a `DocumentFileReading` carrying an error code, a detail string and the content. Everything works. The problem is only naming. Members and free functions here start with a capital letter, while the neighbouring code is being moved to lower camel case. Other files are moving to names such as `fromWinColor` and `VrnRichEdit`.

The fix is a rename and nothing more. Data members become `bytes`, `header`, `originalRtf`, `translationRtf`, `bounds`, `error`, `detail` and `content`. Accessors become `hasMagic`, `direction`, `creationTime`, `setCreationTime`, `saveTime` and `fileName`. The free functions become `writeDocumentFile`, `readDocumentFile`, `toOleDate` and `currentOleDate`.

I could keep the old spellings as inline forwarding wrappers for a while. I won't. This is an internal shell namespace, so two spellings of the same thing would only invite mixed use. I'd rather let the compiler point at every caller. `BuildHeader` keeps its spelling here, as do the type names `TDocumentHeader` and `TSentenceBoundArray` and the enumerators of `DocumentFileError`. I'm limiting this pass to members and the functions listed, and leaving the rest for a separate decision.

Some things must not move at all. The offsets, the magic check, the `toOleDate` arithmetic (calendar days since 30 December 1899 plus the fraction of the day), and the reader's length and count checks all stay as they are. So does the defaulted `operator==` on the header; it compares members, so a renamed array makes no difference to it. The change touches the header, the implementation and anything that fills or reads `DocumentFileContent`. That probably includes the code that opens and saves documents in the main window. I still need to grep for each old name, including `.Header.` and `.Bounds` field accesses, which a plain function search would miss.

The unit test needs only mechanical edits, and that matters: the tests are the proof that nothing else changed. The byte-for-byte layout test should keep its expected size of 1818 plus the two block lengths plus 16 per bound, with identical magic bytes. The round-trip test should still read back the same RTF, the bounds, direction 2, the file name stripped of its directory, and the creation date 45292.5. It should also still match the first 1806 bytes of the file against `header.bytes`.

The damaged-file cases should keep expecting `Corrupted` or `NotADocument` with empty bounds, and every truncation past the header should still be refused. The header test should still cap a 300-character name at 255 characters, take the last segment of a backslash path, and get 45292.5 for noon on 1 January 2024 and 0.25 for 6 a.m. on 30 December 1899. If all of that passes with only names changed, the rename has not altered behaviour.